The phone region combo box holds some 250 regions, and finding one is awkward. Its list should open about twenty rows high, and typing part of a region's name, such as "germ" or a word inside a name like "kingdom", should jump to it. This should work whether the list is open or closed, and the choice should be saved as before.

Right now restorePhoneFactsChoice fills regionComboBox with one entry per supported region, labelled as the code plus the name, with the code as item data. It then selects the stored region. The plain QComboBox probably matches typed keys only against the start of the label, which is the two-letter code, so typing a country name leads nowhere. Its popup height is also left at the default. I want all of this in one reusable helper, makeRegionChooser, in its own regionchooser header, which I call right after the items go in and before setCurrentIndex. That keeps Form1 small and lets any other region picker share the behaviour. Setting maxVisibleItems inline would fix only the height.

The helper has to match typed text against any word in the region name. It must do this both on the open list view and on the closed combo. When a key matches nothing after the earlier ones, it starts a fresh search. The test should check that the popup shows between 18 and 20 rows and is less than 25 rows tall. "germ" should land on DE, and Return should save DE to Settings. Typing "kingdom" on the closed chooser should then pick GB, even though the earlier "germ" search was still live.